Changing the interface language while a report window is open leaves the Data List window stale. Its title, the readings grid's accessible name and the grid's column headers stay in the old language. They should follow the new language at once, as the other report windows now do.

In frmR01's constructor the window title and the grid's accessible name are set once through tr(). The column captions go to DataListModel only when the model is built. Nothing sets them again later, so a language switch probably never reaches this window. The other reports (frmR04, frmR05, ExportWindow) now put their translatable texts into a callback passed to ReportParts::whenLanguageChanges. I follow that pattern so the window behaves like its siblings. I do not add a changeEvent override of my own.

The captions also need a way into the existing model. Rebuilding the model would drop the grid's state, so DataListModel gets a setCaptions method. It replaces m_captions and emits headerDataChanged over all kColumns, which makes the view repaint its headers. The lambda captures `captions`, the GlucoseUnit the constructor receives, by value. DataListModel::captions(captions) is then recomputed in the current language each time the callback runs. Presumably the callback also runs once at construction, since frmR04 now relies on that.

A test should switch the translator and check three things: the window title, the accessible name, and the horizontal header data for every column.